Packed script colours are converted to engine colours and back by several near-identical private helpers scattered across the bubble, geo style, hypsometric, slope map and analysis code. Their signatures are inconsistent (int versus int32_t versus int64_t), and none of them is tested. I want one shared, tested conversion so every colour property a page reads or writes behaves the same way.

Today each class rolls its own conversion: PackedColor in the bubble file, toColor/fromColor in the geo style, ToColor/ToPacked in the analysis frame (which the slope map leans on), and inline SetValue/GetValue casts in the hypsometric setting and in packColor/unpackColor. They all seed a white colour, SetValue the low 32 bits, and cast GetValue back. Some return int and some return int32_t, and ToColor takes a plain int, so the contract a page sees is only implied. I'll put one pair of functions next to the existing array helpers in the conversions module, taking int64_t in and returning int32_t. Callers holding an int or int32_t then widen into the int64_t parameter, and values above 32 bits are masked by the uint32_t cast. The white seed is probably redundant because SetValue likely overwrites all four channels, but the test will confirm that.

Every private copy gets deleted and its callers pointed at the shared pair. The analysis frame's hand-written colour-table loop can use IntArrayToVector at the same time. The test should pin down several things: red sits in the low byte and alpha in the high byte, a fully transparent colour keeps zero alpha, and a negative input round-trips unchanged. It should also check that 0xFF0000FF reads back as its signed 32-bit value and that bits above 32 are ignored.